When a facade is opened again while it already holds a printer, what the old link leaves behind leaks into the new one. The old printer's bytes reach the new reader, its late connect or disconnect events act on the channel, and its link going down can look like the new printer's. A write that fails also leaves the link looking up until the disconnection arrives. The channel should handle one printer at a time. Nothing of an earlier link should reach the next, and a failed link should count as down at once, so the printer can be reopened right away.

At present `Close` does nothing at all when there is no current peripheral. When there is one, it cancels the connection, waits for `isConnected_` to drop, and then resets itself by hand. `ForgetConnection`, which `BaseOpen` calls, clears the characteristics, the peripheral, the protocol receive state and the open flag, but it leaves `rxBuffer_` alone, so bytes from a previous link can survive into the next one. The delegate callbacks accept any peripheral the central reports, so a link that an earlier open left behind can still feed the reader or connect over the new attempt. `IsLinkUp` only checks our own flags. When a write fails, nothing marks the link as down until the platform's disconnect reaches the queue.

My plan is to record the peripheral being opened as `target_`, under `members_mutex_`, and add `IsOwn` so every delegate callback can filter on it. A stray connect gets cancelled on the spot, since only one printer is allowed at a time. I'll make `ForgetConnection` the single reset and include the receive buffer in it, so `Close` and a new open go through exactly the same path. `Close` has to clear `target_` even when there is no peripheral, because an open that is still in progress must also stop being ours. I considered having the facades simply refuse a second open, but the facades should instead call `Close` first, as the header documents. For a failed write, `EndFailedLink` sets `linkFailed_` and clears the opened state, wakes any waiting answers, cancels the connection and waits the same `kDisconnectWaitMs` that `Close` waits. That lets a reopen start clean. `IsLinkUp` should also read the platform's `state()`, because that changes before our queue hears about the drop. The proxy class needs the same override. Other delegate callbacks, such as characteristic discovery, need the `IsOwn` guard too.

Tests should check that a second open receives no bytes from the first printer, that a late connect or disconnect from the old peripheral leaves the new channel alone, and that after a failed write `IsLinkUp` is false straight away and a reopen succeeds. It still needs a check where `linkFailed_` is cleared on the next connection.